The random window run is supposed to replay the same way for a given seed, but it doesn't. How often the timer that answers dialogs and menus finds something open depends on how fast the machine is, and each answer consumes random numbers that the later actions also rely on. A slow machine therefore runs a different sequence than a fast one. The run also sometimes reports false problems: leftovers from an earlier step interfere with the undo/redo and resize checks, and a piece whose held button was cut short by a dialog isn't rebuilt by the time the picture is checked. The run should be reproducible and report only real problems.

Right now one generator, sRng, drives everything in the test. It picks each step's action and its points. It also drives every answer in Answer(): the arrow presses in a popup menu, the file names, the rotate and size choices, the clip-art row, the text and its radio button. The message-box hook uses it too, to choose between yes, no and cancel at the save prompt. Answer() is called from a timer, so the number of draws it makes depends on whether a dialog happens to be up when the timer fires. That depends on machine speed. A single extra or missing draw shifts every action after it, so a seed does not identify a run, and a failure seen on one machine can't be replayed on another.

The fix is to give the answers a generator of their own, sAnswers, seeded in SetUp from RandomRunSeed() + 1 so its stream differs from the actions' stream. Every draw inside Answer() and inside the message-box hook moves to sAnswers. The step choice, the points and the settle decision stay on sRng. The actions then follow the seed no matter how many dialogs the timer catches. The answers still vary with timing, but they no longer affect which actions come next. I could have tried to make the timer deterministic instead, but that would mean controlling when modal dialogs open, which is much more intrusive.

The second issue is leftover events. After a step the test calls QCoreApplication::processEvents() once. A command posted by a menu or a key can open a dialog, and the dialog's answer can post further work. Some of that can still be pending when the next step is an undo/redo or resize round trip, and then it lands inside ThereAndBackProblem and looks like the round trip changed the picture. Before those two checks I want to drain the queue. The drain calls the event dispatcher's processEvents repeatedly while it reports that it handled something, with a cap of 50 rounds. The cap matters because a repeating timer could keep the loop busy forever.

The third issue is timing after a dialog. The window is changing so that a deactivation while gMouseDown is set marks the button as released, because the dialog takes the real release. That press is let go in the first frame afterwards. The held button then rebuilds the piece in the second frame, and the piece itself catches up in the third. So the settled path needs three ticks instead of two before PictureProblem(settle) runs.

One case remains: a button still held at check time. On a slow machine it sizes only the selected piece's outline, and the piece is rebuilt on release. PictureProblem is relaxing the "not rebuilt to its size" check for the selected piece while gMouseDown is set, so the run doesn't flag that. The undo/redo and resize checks still run only when gMouseDown is clear.

For tests, the run should pin down that each step's action is the same regardless of how many dialogs were answered. A focused window test should pin down the release itself: press the "bigger" control, tick until the piece has grown, open the about dialog, tick, then expect gMouseDown to be 0 and the piece's width to stay fixed over further ticks.